The analog VU meter repaints only the areas where each needle was and where it now is on every tick. Nothing checks that a needle move leaves every other pixel untouched. If any part of the drawing reaches past those areas, stale pixels stay on screen. I want a test that pins this down for mono and stereo, with the meter art and with the vector fallback, across the full swing of the needles.

The meter avoids repainting the whole face each frame and asks only for the old and new needle regions to be redrawn. That is correct only if the area it reports for a needle covers everything the needle affects. The needle can reach past a loose bound through its anti-aliased edges, the pivot, or anything drawn relative to the needle angle. Nearby work on partial repaints of the rack's glass and on the cached layer under multi-rectangle clips shows how easily a pixel falls outside the expected region. So I want the same kind of guarantee here.

I could spy on repaint calls, but I'll compare whole renders instead, because that catches any drawing that exceeds the declared area. The mechanism that requests the repaint doesn't matter. For each case I collect the needle areas before settling, render, settle to new levels, and add the needle areas again. Then I render once more and count differing pixels outside that union, which must be exactly zero. To keep the test from passing trivially when nothing moves, I also require more than 50 changed pixels. In mono only the first channel's area counts.

The cases are (-18, -40), (10, -18) and (-60, 10). The first starts from rest, one reaches the top stop and the bottom, and the right channel crosses in stereo. Each pair starts from where the previous one settled, so large sweeps are covered as well. I run all of this with images present and with them cleared, because the vector substitute draws differently. A scoped trace names the mode and levels so a failure points at the right case.